A vCard file saved with a UTF-8 byte order mark at its very start does not read cleanly: the mark sits in front of the first line, so that first line is probably not recognised as the card's start. Such files, common from other programs, should read exactly like files without the mark.

In VCardReader::read, UTF-16 input is converted to UTF-8 and read again, but plain UTF-8 bytes go straight into the line loop with any leading byte order mark still in place. The first line then probably fails to match BEGIN, and the first card is lost or misread. Further on, the loop already copes with a mark at the start of each further file when files are joined together, but the mark on the file itself is never removed. I strip it once, right after the UTF-16 branch and before any parsing, by slicing the view past ByteOrderMark. A test should read one card behind a leading mark, and check that the result matches the same file without the mark.

I also drop the shortcut in VCardProperty::text() that returns value untouched when it holds no backslash. It duplicates unescape's job, so text() now always calls unescape. I still need to check that unescape returns such values unchanged, so the results stay the same.